When a user presses Save on a settings category of the Orvane device, the "settings sent" message box comes up over the page. Taking the page away makes the controller leave the category, and if a read is still in flight at that moment, the writes that Save just queued get dropped. The box says the settings went out, but they never reach the device. Saved settings must reach the device even though the confirmation box replaces the page. A regression test should prove it, and the existing re-plug tests should stop being flaky.

Right now Orvane::saveCategory calls saveCategoryCommon to queue the category's writes. If anything was sent and no wizard is running, it sets the text of mbDataSend and asks messageboxReceiver to show it. Showing the box takes the current page away, and that leads to leaveCategory being called for the category being saved. leaveCategory calls leaveCategoryCommon, which probably clears the requests queued for that category. Those are exactly the writes that were just added. When the link is idle the writes may already be out, so nothing is lost. When a read is still waiting for its reply, they are still in the queue and they vanish.

The cleanest fix I can see is to mark the window during which the box is being shown and have leaveCategory do nothing inside it. I'll add a keepQueuedRequests member, set it right before showMessagebox and clear it right after. This assumes the page switch, and so leaveCategory, happens synchronously inside showMessagebox. That is worth confirming, because a deferred leave would slip past the flag. I considered two alternatives. One is to show the box before queueing, but the text and the decision to show it depend on whether anything was sent. The other is to make leaveCategoryCommon skip write requests in general, but leaving a category should still drop stale reads, and that logic is shared code. A narrowly scoped flag touches only this one path.

The edge cases are what I need to think through. With the flag set, leaving the category during the box skips all cleanup for that category, including any of its pending reads. That seems acceptable for the short window. In the wizard path no box is shown, so nothing changes there. The flag is reset right after the call returns, so later real leaves behave as they do now.

For the test, savedSettingsSurviveTheirOwnBox opens the connected page, selects Network, and waits for LanIPAddr to read 192.168.001.100. It then makes the simulator reply late once with the LateReply fault, starts a read with loadRevision, and waits until the simulator has received a frame. It clears the frame log and calls saveCategory on Network. It checks that mbDataSend is shown and that the view is no longer active, so the leave really happened. Finally it waits for a write frame of class 0x81, command 0x01. For that last check I'll add a hasWrite helper next to hasFrame that matches frames of at least four bytes whose fourth byte is 2, taken to mark a write.

While I'm in this file, the two re-plug tests unplug the simulator right after showing the connected page. Requests still queued when the device goes are sent to whatever comes next on that port and reopen it, which makes a quick re-plug unreliable. So the shared test header gets a waitUntilLinkIdle helper. It stretches the emptyListTimer interval so polling stops, and then waits until that timer is active, which means the queue has drained. Both deviceFoundWhileTheRemovedBoxIsUpGoesBackConnected and replugOnAnotherPageAsksAgain call it before unplugging.